The main window fixes itself on every move: each time it lands partly off its screen, it is fitted back in. That undoes the keeper's own drags, for example a window dragged half off the edge or onto another screen. Fitting should happen only when the window manager first puts its frame round the window, or when the screen the window is on changes size and the window no longer fits.

Today fitIntoScreen works out the frame border inline from geometry() and frameGeometry() and then fits the frame into availableArea. MDIForm1::moveEvent calls it whenever the visible window's frame is not inside the available area. The check was meant for the frame a window manager adds after showing, since the added title pushed a window fitted to a small screen's height off the screen's foot. But a move event cannot tell that case apart from the keeper's own drag. So any deliberate move off the edge snaps back. I will pull the border calculation out into frameBorder(), so fitIntoScreen and moveEvent use the same numbers. moveEvent keeps the last border it saw in a frameBorder_ member and refits only when the border changes, which is the moment the frame arrives. A move with the same border is left as the keeper made it.

That leaves the case where a screen shrinks under the window. refitWhenTheScreenChanges connects geometryChanged and availableGeometryChanged on every screen, including screens added later through screenAdded. Those connections use the window as context, so they go away with it. Each one refits only if the window is visible, is on that same screen, and no longer fits. A move to another screen does not count as a size change. MDIForm1's constructor calls it. A test should pin down two things. A keeper's move (moveAsTheKeeper) partly off the screen, or onto another screen, must stay where it was put. And shrinking the available area must still bring the window back in.